Looking up a position, a piece's position, or the n-th field in a large story is slower than it should be. Every step down the piece tree reads a whole piece: its text, XML node and field pointers sit on the same cache lines as the tree links and subtree totals. In a story of hundreds of thousands of pieces, each level of a walk costs a cache miss for data the walk never uses. Tree walks should touch only compact per-node data. Pointers to pieces must stay valid, and the public behaviour of the tree must not change.

Today each Piece carries its own tree bookkeeping: left, right and parent pointers, a 32-bit priority, a long positions total and a std::array<long, 2> of counts by Tally. The pieces live in a std::deque pool with a free list of Piece pointers. Every query in at, countBefore, nth and position walks from the root or up to it, dereferencing full Piece objects that also hold a std::string, a pugi node and field pointers. The links and totals share cache lines with bulky data that no walk reads. That is the cost I want to remove.

My plan is to keep the tree in a separate std::vector of small Node records addressed by a 32-bit slot. Each Node holds left, right, parent, a 30-bit priority, two mark bits (one per Tally), plus a length, a positions total and two counts, all as int32, which makes 32 bytes. A Piece keeps only its slot. Slot 0 is reserved as an empty sentinel whose totals are all zero. That lets update, position, at and countBefore read nodes_[node.left].positions directly instead of testing for null first. The old own and below helpers disappear. Whether a piece is a mark is computed once in make, from its kind, into the mark bits, so own now reads a bit of the Node.

I rule out a plain std::vector<Piece> indexed by slot, because callers hold Piece pointers and reallocation would invalidate them. The deque gave that stability. I keep it by storing pieces in fixed chunks of 64, each owned by a unique_ptr, so a piece never moves. Only the Node vector reallocates. No function holds a Node reference across an emplace_back: in make, the reference is taken after growth, and rotateUp allocates nothing. Just shrinking Piece would not separate the links from the text at all.

The sentinel is the main hazard. Nothing may ever write to nodes_[0]. addUp stops at kNone, replaceChild with a kNone parent sets root_ instead, and rotateUp only follows child slots after checking them against kNone. length() can then read nodes_[root_].positions and return 0 for an empty tree. When a piece is erased, its Node is reset to defaults, the Piece is cleared, and the slot goes back on the free list for make to reuse. The narrower types are a real limit. Lengths and totals become int32, so a story must stay under what a 32-bit total can hold. Priorities are masked to 30 bits, which adds ties, but ties are harmless for a treap with strict comparisons.

Elsewhere, the Piece struct loses its link fields and gains slot, and codeAfter moves up next to kind so the small fields pack together. The header needs memory instead of deque. Any other code that reached into piece->left, piece->positions or piece->counts has to be found and changed; probably nothing outside the tree does, but that still needs a look. resize now has to update both piece->length and the Node's length.

Tests should compare the tree against a plain ordered list under random inserts (including at the front and after a piece with a right child), erases and resizes. They should check length, position, at, first, next, previous, countBefore and nth for both tallies. They should also cover the empty tree and a tree emptied again by erases, slot reuse after erase, and Piece pointers staying valid and correct after growth well past one chunk of 64.